The user editor tab test creates a new user with only a sign and a last name and then presses Apply. A real user must belong to a group, so the test should pick the administrators' group the way the group picker would. Otherwise it saves a user no one could create through the interface.

Right now userEditorTabs fills "sign" and "last_name" on a fresh editor, presses applyButton and waits for one more user_trNew to be sent. It leaves the group alone, so the new user goes out with whatever group value the editor starts with, probably none. The other changes add tests for field refusals, so a groupless user may now be refused or stop being a reasonable case. I'd rather the flow send a complete, valid user. Clicking through the picker popup is fiddly in a headless test. Instead I'll find the item that exposes "groupValue" with PageControls::itemWithProperty and set the "value" of the object it holds in "groupValue" to the admin group id. The id comes from the same SELECT on user_groups with code 'admin' that the page rows use.

I'll QVERIFY that the item exists, so a renamed property fails clearly and doesn't crash on a null pointer. The query could return nothing if the admin group is missing, and then value would be empty. The check after this still needs to be that the save is sent with the group, not only that the send count goes up.